The test host exposes everything as one flat surface: memory blocks, the transcript of what the user saw and fault counts, key and confirmation state, and the mode bar. The wanted outcome is for these to live behind separate areas of the host, so tests and helpers say which part they touch and the host is easier to grow. Shared test helpers must keep working the same way.

The shared helpers reach straight into the host's flat members. DTMBytes calls host.Blk(h) to copy a block's bytes. CountSeen and Faults loop over host.seen. Now that the host groups its state, block lookup belongs with allocation and failure injection, next to FailNthAllocation and LiveAllocations. The seen list belongs with the fault count and Show. I am moving the host over to Memory() and Transcript() accessors, the way Dialogs() already works, instead of keeping forwarding members on Host. Forwarders would leave two ways to reach the same state and hide which part a test depends on.

So these helpers switch to host.Memory().Blk(h) and host.Transcript().seen. The logic stays the same. The null-handle early return in DTMBytes stays, and so do the kind comparisons. CountSeen and Faults take a const Host&, so Transcript() probably needs a const overload. That still needs a check. Other tests that use faults, keysDown, confirms, modeBar or Show need the same update. The existing tests already pin this down: fault counts, the bytes of undo dumps and transcript contents must come out the same as before.